The debug logging and settings headers are being reorganised across the project, moving out of the shared area into separate logging and configuration areas. The SMTP send code still includes them by their old shared locations, so it will not build once the move is finished. It should include them from their new homes. Behaviour must stay exactly the same. While touching the file, it should also match the project's formatter output, so that later diffs here show only real changes and not layout noise.

At the moment the send code pulls in `shared/debug.h` for `DebugLine` and `DebugLineStr`, and `shared/registry.h` for the settings access behind `config::readOAuthSettings`. The sibling files in this move, the SMTP client, the POP3 client, the per-host sender and the status printer, are all switching from `shared/...` to `log/debug.h` and `config/settings.h` (plus `link/` and `config/` for the rest). So the reason is the header layout, not anything in the send logic. If this file keeps the old paths, it breaks as soon as the shared copies go away.

I could leave forwarding headers in `shared/` so that callers keep compiling. But that keeps two names for one thing, and the other files are already being pointed straight at the new locations. The cleaner route is for every user to include the new header directly, and this file is one of them. I am only changing the two include lines. The order of the remaining includes stays as it is, so the diff stays readable.

One thing I still need to confirm is that `config/settings.h` really declares `config::readOAuthSettings`, or pulls in whatever does. Right now that function comes in through the old registry header. If it now lives in a different configuration header, the compiler will say so and I will add that include. The debug macros and the `LOG_MAIL`, `LOG_HIGH` and `LOG_LOW` constants should come from `log/debug.h`, as they do for the SMTP client, which calls `DebugLineStr` with `LOG_MAIL` and `LOG_LOW`.

The rest is what the formatter produces. The body of the OAuth renewal lambda in `renewThenConnect` is currently indented as if it were a free block. The formatter aligns it under the lambda's parameter list, and the closing `});` moves with it. The control flow stays the same: if renewal succeeded and `client_` is still there, connect signed in; otherwise reset the client, set the failure text, and queue `connectionFailed` and `sendFinished`. Some long calls get wrapped: the ternary choosing between chunk, envelope or data reply lines in `envelopeEnded` and `textEnded`, and the "refused by outgoing host" debug line. The routing-file debug call goes the other way and is joined onto one line. The trailing comment in `opened` gets the two spaces the style asks for, and a stray double blank line after the includes becomes a single one. None of this changes tokens, only whitespace.

Because only layout and include paths change, I have to be careful that no edit slips into logic while reformatting. I will check the lambda in particular: its capture `[this]`, the early `return`, and the order of the two `tellLater` calls must be exactly as they are now. The same goes for `nextItemLater()` versus `nextItem()` in the envelope and text paths, which differ on purpose and must not be "harmonised".

Nothing new needs a test of its own. The checks are that the whole tree builds with the shared headers gone, and that the existing send tests pass unchanged. Those should cover renewal failure still reporting connection failure and then finish, refused items still being reported with the reply lines, and unreadable routing files still keeping the item queued. Running the formatter again over the file should produce no further changes, and that is worth checking in CI if a format check exists.